The update window's countdown label reads "更新倒记时：", which is a typo; the correct word is "倒计时". Users see this miswritten Chinese every time the auto-update section is shown. It should read "更新倒计时：", with the layout left as it is.

In the FormUpdate constructor, the label named "Label2" is built with the text "更新倒记时：" and sits at left + 170 on the auto-update row, 74 wide. Next to it is labelLeftTime_, at left + 244. "记" is a homophone slip for "计", so the caption is simply misspelled. Its neighbours "自动更新：" and the state and time labels are fine.

The fix is to change that one character in the string literal. The replacement has the same number of characters, so the 74-pixel width and the positions of the following labels can stay untouched. I should search the project for other copies of "倒记时", for example in screenshot references, skin text or tests that compare label text. Any of those would need the same correction. A test could look up "Label2" on a FormUpdate and check that its text is exactly "更新倒计时：".